Table library routines raise errors with bare integer codes such as 1, 3, 31, 32, 33, 34, 51 and 81. These codes are scattered across the sources and the tests, and nothing states what each one means. A reader cannot tell that 3 means "read-only table" or that 81 means "table type is messed up", and a typo in a code would go unnoticed. The codes should have names that are defined in one shared place. Library code and tests should both use those names, so the meaning is clear and the values stay consistent. The numeric values users see must not change.

In the parameter routines, tbpset and tbpsta pass literal numbers to vos::error. An invalid table type or text subtype raises 1. Setting the type after the table is open raises 31. Asking for I/O advice or buffer size on a table that is not open raises 32. An unknown set code raises 33 and an unknown get code raises 34. The same habit appears elsewhere in the library. The row and range routines use 3 for read-only and 81 for a bad table type. The tests check 51 for beyond-EOF and also check 1 and 3. Each call site repeats its number, and the meaning is only implied by the message next to it.

I plan to put named constants in a shared header under tablelib, one per distinct meaning: general, read-only, type-after-open, not-open, set-code, get-code, beyond-end and table-type. Every source file that raises these errors will include the header, and so will the tests. I choose a header over per-file anonymous constants because the tests need the same names to assert on, and because a meaning such as "not open" is shared by tbpset and tbpsta. The values must be exactly the old literals. Callers and error_of checks see the integer, so renaming must not renumber anything. I will go through the other files that raise these codes, including need_array, tbcisa, put_range, need_writable and tbrudf, and swap their literals too. Some call sites only get rewrapped to fit the longer names.

For tests, the existing assertions on code should compare against the named constants. They must keep passing unchanged, which shows the values did not move. The messages checked alongside, such as "input row is beyond EOF" and "tbrnll:  lastrow is less than firstrow", should stay the same.